A metronome and a count-in are wanted for playback and export. Today the performer sounds only the song's notes. A player practising along gets no beat to lock onto and no lead-in before the first note. Exported MIDI and audio files carry no clicks either. The performer should be able to click on every beat, both while playing live and in the event stream that exports use. It should also be able to start the stream with one bar of clicks that leads to the song's first beat, with the song itself moved a bar later. Both should be off by default, so existing output stays unchanged.

Right now the performer has two paths. PlayAt drives live play pixel by pixel through PlayMarked or PlayPlain. Events builds a TSongEventStream from the song's strings, tuning, capo and time, and its Next hands out song events in time order. Nothing in either path knows about beats. Click positions probably come from Metronome.h: MetronomeClicks, CountInClicks, FirstBeat, CountInPixels, ClickOn, ClickOff and ClickPixels. So I need two public switches on the performer, Metronome and CountIn, both false by default. When both are off, Events must return the stream untouched.

For live play I'll add a PlayClicks step after the song's messages when Metronome is on. At each position it sends ClickOff for any click that started ClickPixels earlier and ClickOn for any click starting now. The count-in for live play belongs to the playback controller, which waits with the cursor, so the performer's live path does not handle it. For the stream, I could rebuild the song's events with an offset baked in, but the plans' contexts point into FTime and the stream never moves, so I won't disturb how it is made. Instead I'll wrap Next. The old logic becomes NextOfSong. AddClicks stores the delay in event ticks, turns each click into an on and an off event, stable-sorts them by time, and extends FLastTime. Next then merges: it pulls one song event ahead into FSongHead, shifts it by FDelay, and emits it before a click when its time is less than or equal to the click's. That way a click at the same time comes after the song's event. FHeld and FSongDone track the lookahead.

Events has to return the stream by value after calling AddClicks on it, so it needs a move constructor. That is safe only as long as the plans' contexts don't end up pointing into the moved-from stream's FTime, and I still need to check this. The MIDI writer needs the song, so I'll expose a Song() accessor. The writer also has to shift its later tempo and signature changes by the count-in delay.

Tests should pin these down. With both switches off, the stream should equal the old one. A count-in should delay the song by exactly CountInPixels. Ties between a click and a song event should order the song first. FLastTime should cover the last click-off. The metronome clicks must land at their delayed positions and stop at the song's end.